The argument-list fuzzer for the generator's parser only checks that an accepted list gives a module and template text. It never checks that the module and file names it accepts pass the name checks the rest of the tool applies. A list the parser accepts should carry names those checks accept.

Today the fuzz target refuses a list if any problem is not one line. Otherwise it requires that errors is empty, then builds ModGen::moduleText and checks that it contains settings.module and that templateText is not empty. That only shows that text comes out. It does not show that the accepted names would not later be refused by moduleNameProblem or fileNameProblem, which is the mismatch that matters. I'm replacing the text check with a check that the parser has no errors and that moduleNameProblem(settings.module) and fileNameProblem(settings.file) are both empty. That means including names.h. Dropping the HDL text generation also keeps this target on the parser layer, and the header comment should say so.

This only holds if the parser uses the same rules. The file-name limit is tightening from 240 to 232 bytes, to leave room for the temporary file's marks. If the parser has its own copy of that limit, it probably needs the same value. Line and paragraph separators are now allowed in file names but still not in messages. The names fuzzer is being split into noControl and oneLine for that reason, and a parser accepting such a name must not trip this check.